Static-file requests fail when the path holds bytes that some browsers leave unescaped. WebKitGTK sends "[", "]" and "|" raw, and other clients send "{", "}" or "^", so a file such as sprite[1].png gets no path and is not served. Any visible ASCII byte in a path should name the file as it stands. Blanks, control bytes, DEL and non-ASCII should still be refused.

Today `decodedPath` first checks every byte against `isUriChar`, which allows only letters, digits and the RFC 3986 unreserved and reserved characters plus "%". After the scheme and authority are dropped, it also rejects any "[" or "]" left in the path, on the idea that brackets belong only to a host. So "|", "{", "}", "^", "`", double quotes, angle brackets and a raw backslash all give no path, and so do brackets. Keeping the RFC set and adding the extra characters one client at a time would never end, so I'll allow the whole visible ASCII range, above 0x20 and below 0x7f. That still refuses a space, a tab, other control bytes, DEL and raw non-ASCII; the existing tests keep the space and non-ASCII cases, and tests should add a tab, another control byte and DEL.

I can drop the bracket check as well. A host such as "[::1]:8080" is still cut away with the authority before decoding, so a test should show that its brackets do not end up in the path. Once "#" and "?" are cut off, query and fragment still work as before. A raw backslash now becomes an ordinary file-name byte, the same as "%5c" already was. It is left to the normalisation in `filePath` to keep the result under the root, so I'll add "\\" and "[" to the piece combinations that must never leave the root, and move the raw-backslash case out of the no-path list and into the stay-inside test. The header comment has to describe the new rule. Tests should cover mixed escaped and raw brackets, and a game-folder test should actually serve such files.